Game objects such as the chick, chicken, astronaut and chick boss each reach into the pickups helpers to look up sprite sheets and skins by name, to draw a private random fraction, and to play named or grouped sounds at a position. These are general object services, not pickup logic, so enemies that have nothing to do with pickups depend on pickup code, and some files keep their own wrappers around them. I want these enemies to get resources, private randomness and positional sounds from shared object-level helpers. Behaviour, sounds and visuals must stay exactly as they are.

Right now the Chick constructor calls pickups::sheetOrNull for its "chick" sheet and pickups::privatePhase for flapPhase. In local_onKilled it checks the "smoke" and "feather" sheets through pickups::sheetOrNull and draws the feather speed and angle from pickups::privatePhase. It plays "chickDies" through pickups::playGroupAt, and local_attack plays "droppingsSound" through pickups::playAt. Chicken goes further and keeps a file-local privateFraction that only forwards to pickups::privatePhase. The coupling is the problem: name lookup, a uniform random fraction and positional sound playback are generic object facilities that happen to live under the pickups namespace.

In this file I include NamedResources.h and ObjectSounds.h. I call sheetOrNull unqualified, use privateRandomFraction for the flap phase and the feather draws, and use playGroupSoundAt and playNamedSoundAt with the same names and pitch ranges (0.0 to 0.2 and 0.0 to 0.25). pickups::frameCount and pickups::frameOf stay where they are for now, since they work on a sheet rather than on a name. I could add another local wrapper like Chicken's privateFraction, but that would copy the same indirection again, so I call the shared helpers directly. The same pass covers Chicken (its wrapper goes away), Astronaut and ChickBossBody. Astronaut and Chicken also check their replicated phase through CarriedPhase helpers. Chick's netPostReplicate is unchanged here, so I should still look at how it treats flapPhase.

The new helpers need to keep the same contracts. sheetOrNull must still return null for a missing name, because the feather branch relies on that check. privateRandomFraction has to draw from the same private stream as privateRandomStep, and it must return values in [0,1), because the speed and angle math depends on that range. It must never touch the shared simulation random. A test should check that the Chick constructor's flapPhase falls in [0,1), that the death effects still spawn when their sheets exist and are skipped when they are missing, and that the same sound names and pitch ranges reach the audio layer.